Today the only end-to-end printing test here prints two small picture files alternately in one job, on the PDF driver's printer, a virtual family printer and a CUPS queue. Nothing checks that an ordinary scanned page comes out on a real print path. The commonest enclosure is an A4 colour scan at 600 dpi, JPEG or compressed, so a regression there would go unnoticed. A test is wanted that prints such a scan in a job of its own on the PDF driver's printer and on a CUPS queue, and checks that the printed page shows the scan's grey.

The current test, TwoFilesInOneJob.EveryPageShowsItsOwnPictureOnEveryPrinter, does its own setup. It starts a PrivateCupsd in a temp dir and adds a "plain" queue that files to plain.ps. It writes a printers config for the "Two QS" family printer and points the PDF driver's common settings at a fixed save folder. It removes the printers config at the end of its body. Turning the queue's PostScript into a PDF with ps2pdf is also written out inline inside the loop. A second test needs the same cupsd, queue and driver settings, and copying all of that would be a mess.

So I'm moving the setup into a fixture, EveryPrinter. SetUp starts cupsd, adds the queue, writes the config and sets the driver's save path. It uses ASSERT, so a failure there stops the test before the body runs. TearDown removes the printers config, which also runs when an assertion fails partway. The old test only did that at the end of its body, so a failed run left the config behind. The temp dir, cupsd, device path and save folder become members. The order they are declared in matters: m_dir has to come before m_cupsd, m_device and m_saved, because they are all built from it. The ps2pdf step becomes QueuedAsPdf. It reads the filed job, writes it out, converts it, and removes the device file so the next job starts clean. The old test gets its name back through a using alias, so its name stays the same.

The scan generator lives in a pdfviewer tests header under the pdfviewertest namespace, and one benchmark reaches it through a relative path. I'm moving it into testsupport as testsupport/scan_pdfs.h with the testsupport namespace. Then this test and the DrawBudget test can include it the same way. Both existing users need their includes and qualifiers updated.

For the new test, PrintOnce opens a DC on the named printer and starts a document named "Scan". It draws page 1 at the origin at scale 1, then ends the page and the document. The driver saves by job name, so the output is Scan.pdf in the save folder. I'm leaving out the family printer because the task is about the PDF driver's printer and a CUPS queue.

The check has to be about content, not only that a file exists. ExpectScanned requires exactly one page. It renders that page at 36 dpi, which is cheap, and checks that the centre pixel's low byte is within 2 of 0x80, the scan's grey. I need to confirm that WriteScan's colour scan really fills with mid-grey, or at least that its centre is mid-grey, so the check doesn't fail for the wrong reason. A tolerance of 2 should absorb JPEG and ps2pdf rounding. I'm testing only one channel, which is probably fine for a neutral grey.

The test loops over JPEG and Flate, using the A4 600 dpi constants, 4960 by 7016 pixels. In each pass it writes scan.pdf, prints it to the PDF driver's printer and checks Scan.pdf, then prints it to "plain", converts it with QueuedAsPdf and checks the result. ReplaceSamename on the driver lets the second pass overwrite Scan.pdf. QueuedAsPdf removes the device file, so the second pass doesn't read the first job's output. A page this size is large, so the test is also a rough check that the print path doesn't refuse or truncate it.